The quest screen has no test showing that it draws in the right place in each display mode (4:3 full screen, wide full screen, window). Its scroll clips its window, which changes the device viewport and matrices along the way. A test should check that later draws land under the pointer and that the quest leaves the device as it found it.

The bonus scroll test already checks, in every display mode, that drawing the scroll leaves the device unchanged. It first records five things: the world and projection transforms, the depths of both matrix stacks, and the viewport. It then calls scroll.Draw() and compares each of the five with EXPECT_EQ, tagging failures with mode.name. I now want the same check in a new parameterised quest-field test, because the field draws the scroll and must hand a clean device to whatever it draws next. Copying those ten lines a second time would let the two checks drift apart.

So I'll move the snapshot into the shared hiddentest support, next to LogicalPlace and DrawsOf. One piece reads the five values from g_renderDevice, and another compares the current state with a saved one, passing a label through for the failure message. The support header then needs the gfx device and glm includes, and the support source needs gtest. The scroll test becomes a capture before Draw and a single comparison after, with the same meaning as before. The new field test should pin two things. The device state must match in every mode, and the back wall drawn before the scroll and the carried artefact drawn after it must both land at their logical places.